When a scene containing texture maps is saved and loaded again, each map loses its name and its effects channel (G-buffer ID). Neither is written to the scene file, so a map comes back unnamed with the default channel. Users who name maps or assign effects channels, for example through the command-line tool, lose that work on every round trip. The scene file should record a map's name and effects channel, the loader should restore them, and a non-map object that carries either field should be rejected.

Today the writer emits index, class, classId, superClassId and refs for each object, plus what the object's own Save produces. A Texmap's name and G-buffer ID live in the MtlBase base class. The plug-in's Save probably does not cover them, so they are dropped. I will add them to the object's JSON only when the super class is TEXMAP_CLASS_ID. I take the name from GetName().data() and the ID from GetGBufID(). Both calls need imtl.h. I considered writing the fields for every MtlBase, but materials are not in scope, and keeping it to maps matches what the reader will accept.

The reader has to reject "name" or "gbufferId" on anything that is not a map. It requires the name to be a string and the ID to be an integer from 0 up to 0xFFFFFFFF. The loader must call SetName and SetGBufID after creating the object and before the object's own Load runs, because Load may read more of its base class. Setting them afterwards could overwrite something Load set up. While I am in these files I am moving the scattered helpers onto shared host names: ClassNameOf becomes HostClassName, ClassIdText becomes HostClassIdText, and Hex32 and the tool's local Hex become HostHexWord. Error text now comes from one place.

A test should save a map with a non-empty name and a non-zero channel, load the file, and check both values come back. It should also check that a map with neither field loads with an empty name and channel 0. It should confirm a non-map object carrying "name" fails with the stated message, and that a non-string name or an out-of-range gbufferId is reported at the right path.